The host tests still compare refusal answers against one named constant per error code (E9000, E9013, E9015 and so on). The Run handling and the service now produce those answers from one shared place keyed by the refusal number. The tests should take the expected answer from that same source, by number, so a test and the code it checks cannot disagree on the refusal text. Every case must keep expecting the same refusal number it expects today. "OK" and the overflow message stay as they are.

Right now the host tests build their expectations from a family of constants in the answer namespace: answer::E9000 for a second Run of a running task, E9013 for commas and underscores in labels, E9003 for every kind of bad fu_task, E9001 and E9002 for a missing or paused follower, E9004 through E9016 for missing files, programs and libraries, and E9015 for labels that leave the peak-list root. The Run request code and the service tests are both moving to one helper, common::refusal, that takes the number and gives back the answer. The Run checks in followUpError, importFilterError and refusal now return common::refusal(9003), (9007), (9000) and so on. If this file keeps comparing against the old constants, it tests a second copy of the wording and not the one the code uses. It may also stop building if those constants go away, which I still need to check.

So I am changing every expected refusal in this file to common::refusal with the same number it has today. That covers the second Run in RunStartsJobT1WithTheRowsValues (9000), the whole table in RunRefusalsAnswerTheirErrorAndMakeNoJob, the missing-root case in MissingPeakListRootIsRefused (9015), the Pause, Resume and Cancel table (9009, 9010, 9011), and the rejected labels in LabelsWithDotsButNoWayOutGetTheirFolder (9015). The numbers have to map one to one. Each Ex maps to refusal(x), and I keep every case's number unchanged, so the meaning of each case stays the same.

I could write the expected strings out in full in the test. That would pin the exact wording, but it would repeat text that now lives in one place, and every wording change would mean editing the tests by hand. I could also keep the answer::E constants as thin aliases over the helper. That keeps two names for one thing, and the other test file is already switching to the numbered call. Using the helper directly in the tests matches the code under test and the service tests, and a refusal is then named by its number everywhere.

Some expectations stay as they are. answer::OK is not a refusal and keeps its constant, which is why the ternary in the label test mixes answer::OK with common::refusal(9015). The "overflowing column" case still expects the literal "Error 6: Overflow". That message comes from the database layer, not from the 9000-series checks, so it has no refusal number. In the Pause, Resume and Cancel table the longer calls no longer fit three to a line, so I reflow it to two per line. This does not change the six asks or their order.

The trade-off is clear. Because expected and actual now come from the same helper, these tests no longer check the wording itself. A wrong text inside the helper would pass here. What they still check, and check more sharply, is which number each situation is refused with: a completed status gives 9000, an fu_task that is null, "--- None ---", non-numeric or too large gives 9003, a label with a slash, a backslash or just ".." gives 9015, and each missing import program gives its own number. The checks that no job is made on a refusal stay as they were. If the wording matters, it should probably get one test of its own on the helper, and I still need to look for one.

Other things move with this. The file needs whatever header declares the helper. The service tests change in the same way. The answer header should be checked for other users of the E constants before anyone removes them.